When two plugin windows are open in the same process, closing one stops the other window's menu from fading in. That menu stays invisible but still modal. Closing a window should affect only its own menus. Its open waveform menu should also close along with the window.

The editor destructor currently calls cancelAllAnimations on the desktop's animator. That animator is shared by every window in the process. If a second instance is fading in its state menu at that moment, the fade is cancelled, and its callout is left invisible while still modal. The waveform callout is never tracked, so the closing window has no handle on it. It only goes when the editor's children go. Instead of cancelling everything, I want to cancel only this window's own box. So I need a waveformCallout SafePointer. showWaveformMenu sets it from launchMenuCallout. componentBeingDeleted clears it, just as it clears presetCallout and stateCallout.

The preset and A/B boxes are already closed earlier in the destructor. The comment I'm adding says so, and I should check that none of them relies on the global cancel. For the waveform box I cancel its animation only, remove this editor as its listener, clear its look-and-feel, and dismiss it. Removing the listener stops componentBeingDeleted from calling back into a half-destroyed editor, and clearing the look-and-feel stops the box from using calloutLookAndFeel after it is freed. Separately, isClosing becomes std::atomic because parameterChanged reads it on host threads while the destructor writes it.

A test with two instances should pin this down. Window one opens the waveform menu and window two opens its state menu. After destroying editor one, the state box should still be animating and reach alpha 1, and the waveform box should disappear.